The editor's close-and-exit tests are unreliable under the AddressSanitizer build. The sanitized editor takes longer to finish exiting, because the leak check at exit reads the whole heap. It also sometimes fails at exit because the system's D-Bus library, which Qt loads on a desktop, leaves a buffer behind that gets reported as the editor's own leak. I want these tests to pass steadily on both the sanitized and the normal build, so that a failure points to a real problem in the editor and not to timing or to a third-party library.

Right now the fixture scales one wait by a `Slowness` factor of 5 under `__SANITIZE_ADDRESS__`. That makes `ExitWaitMs` 7500 ms sanitized and 1500 ms otherwise, while the big table is always 524288 blocks (4,194,304 hues). The exit test relies on the load still running when the close arrives, so that the cancel path is what gets exercised. Multiplying only the wait breaks that balance. A window several times longer gives a sanitized exit slack it doesn't need, and the load length stays fixed. So the load may end on its own inside the window, and a test meant to check cancellation proves nothing.

Instead of a blanket multiplier, I'll set both numbers per build. The sanitized build gets a 2500 ms exit wait, enough to cover the leak scan. It also gets twice the blocks, so the load still outlasts that wait. The normal build keeps 1500 ms and 524288 blocks. Keeping the two constants side by side under one `#ifdef`, with one comment, shows that they are tuned together.

The other failure is LeakSanitizer blaming the editor for libdbus's buffer. It's not our leak, so I'll suppress it rather than fight it. The one-time fixture setup writes a `leaks.supp` file containing `leak:libdbus-1.so`. `SetUp` then passes `LSAN_OPTIONS` into the editor's environment, pointing at that file and with `print_suppressions=0` so the output stays quiet. In the normal build the variable does nothing. While touching that setup, I'll write `small.mul` through the same `WriteAll` helper instead of an open-coded `QFile`. That helper is probably already in the test utilities, but I still need to check that it exists there and asserts on failure. The tests should keep checking that a clean close exits within `ExitWaitMs`. They should also keep checking that the load was actually interrupted, not simply finished.